The long-flic generator only writes 256-colour flics. The player can now decode 15, 16 and 24-bit flics, but there is no way to make a long true-colour file for timing playback or checking that a replay of thousands of frames stays correct. I want the generator to accept `--depth 15`, `--depth 16` or `--depth 24` (8 stays the default) and produce the same moving-block pictures as a true-colour flic. It should support both the delta mode and `--byte-run`, where every frame is a full picture. Any other depth should be refused with a clear message.

Today the tool draws each frame with `DrawFrame` over a synthetic background and texture. It writes frame 0 as a full BYTE_RUN picture and every later frame as a DELTA_FLC, or every frame as BYTE_RUN with `--byte-run`. All of this goes through the flic writer, which writes 256 colours only. There is no `--depth` option, and nothing in the path can emit 15, 16 or 24-bit pixels. The decoder side now handles DTA_BRUN and DTA_LC, counting in pixels rather than bytes, so the gap is purely in the generator.

I could teach the writer true colour, but that widens a shared component just for one test tool. Instead I'll assemble the file by hand in a separate `WriteTrueColourFlic`, used whenever the depth is not 8. I reuse `DrawFrame` so the pictures match the 8-bit output. `encode::TrueColourPicture` turns each indexed picture into pixels of the chosen depth. A full picture is encoded with `encode::EncodeUnitRuns` as chunk type 25 (DTA_BRUN), and a difference from the previous picture with `encode::EncodePixelDelta` as type 27 (DTA_LC). The unit is 3 bytes for depth 24 and 2 otherwise. The frame and chunk framing come from the existing test helpers `kt::test::Frame`, `FrameRecord` and `ChunkSpec`, so the record layout matches what the 8-bit tests already trust.

The header I fill in myself. I reserve 128 zero bytes, then write the file size, the 0xAF44 magic, the frame count, width, height, depth, flags of 3 and a speed of 40 ms a frame. I also set oframe1 at offset 80 to 128, where the first frame starts. The file size is only known after every record is appended, so the header is copied over the front at the end. The loop runs `frames + 1` times. The last pass redraws frame 0's picture as the delta from the final frame, which is the ring frame that takes playback back to the start. In byte-run mode that extra frame is a full picture too. `previous` is kept as the true-colour picture, not the indexed one, because the delta must compare pixels of the output depth.

There are a few edge cases. A chunk's data may come out odd-sized, and chunk sizes must be even, so an odd chunk gets one padding byte. With 24-bit pixels and odd widths that can easily happen. Depth parsing sits next to `--frames` and `--size`. Anything other than 8, 15, 16 or 24 prints "the depth is 8, 15, 16 or 24" and exits with 2, matching the tool's usage-error style. A write failure reports "cannot write" and returns 1, as the 8-bit path presumably does. On success the tool prints the same one-line summary of frames, size and byte count. The usage text and the header comment gain `--depth D`.

Nothing else in the 8-bit path changes. The depth 8 branch still builds the palette and goes through the writer exactly as before. What still needs a look is whether `encode::TrueColourPicture` and the two encoders behave as their names suggest for depth 15 versus 16. That shows up only in how colours are packed.

A test should generate small true-colour files at each depth, in both modes. It should then decode them with the player's loader and compare every frame against `TrueColourPicture` of the drawn picture, including the ring frame returning to frame 0. It should also check the header fields (depth, frame count, oframe1, file size equal to the actual length) and that every chunk size is even. Finally it should check that a bad depth such as 32 exits with status 2.